Connecting a command to a button, key or menu item takes two differently shaped helpers: one for a member function, one for a callable that receives the signal's arguments. Handlers that capture state, or that don't want the signal's arguments, fit neither well. I want one uniform way to connect any argument-less command to any signal, with its errors still reported through the error box.

Today there are two `Command` overloads. One takes an object and a pointer to a member function with no arguments. The other takes a handler and forwards whatever the signal emits to it. Both wrap the call in `RunCommand`, so an error never unwinds through Qt's signal code. The split forces callers to pick a shape. A handler whose signature doesn't match what the signal passes, such as a click signal carrying a bool, has to be adapted by hand. A command that needs captured state can't go through the member-pointer form. I'd rather take a single nullary callable, for example a `[this] { Button1Click(); }` lambda, and have the returned slot accept and drop any signal arguments with a variadic `auto &&...` parameter.

Moving the callable into the capture avoids copying heavy captures. `RunCommand` still receives it as a `std::function`, so it must stay copyable. A different helper name also makes every old call site stop compiling rather than silently binding to the wrong overload. Those call sites in other files still need a look and a rewrite. A test should check three things: a signal with arguments and one without both run the command exactly once, and an exception raised inside it reaches the error box instead of escaping the slot.